Repeated draws with the same shaders, state, render targets and bound resources redo all of their preparation each time. That means picking the pipeline, gathering descriptors and checking every resource for barriers. This costs CPU time on the draw path. A draw identical to the last one should reuse that work. It must still stay correct when a copy, dispatch or other operation in between has changed a resource's layout or left a write to wait for.

Today each draw gathers its descriptors and, for every used resource, calls the ordering logic to decide whether a barrier is needed. I want a repeated draw to skip that. The risk is in the barrier check: something between two draws can change a resource's tracking. A copy can change its layout, a dispatch can leave a write, and a UAV initial count can get set. If none of that happened, a read-only draw that needed no barrier last time still needs none. Comparing every used resource's tracking fields against a snapshot would be costly and fragile. So I'll put one global counter in this header, gTrackingChanges. It is atomic because contexts may run on different threads, and relaxed ordering is enough because it only signals change. A draw records the counter, and a later identical draw compares against it.

The functions that already mutate tracking bump the counter themselves: order, which covers transition and bufferBarrier, and markWritten. Some code sets tracking fields directly, for example setUnorderedAccessViews writing pendingCount. That code must call trackingChanged(), and I still need to audit other direct writers. order bumps the counter even when no barrier is needed. That is conservative, and it probably means only a read-only draw can trust the stamp. A test should run two identical draws around a copy into a sampled texture and confirm the second still gets its barrier.